The zip entry decoders (bzip2, stored, deflate, inflate, LZMA) and the entry input/output helpers name the shared error-handling vocabulary (Status, Result, Error, fail, failure_of, ok_status) without qualification. Those names are meant to sit in a util namespace, not leak into launcher::zip. The decoders should name these types and helpers by their util-qualified names, so the zip code no longer relies on them being visible unqualified. Decoding behaviour and error messages stay the same.

Today decode_bzip2 returns a bare Status and calls fail, failure_of and ok_status unqualified. It works only because those names are reachable from launcher::zip without a prefix. The sibling decoders (decode_stored, inflate, pump_lzma, decode_deflate) and EntryInput, EntryOutput and EntryContext lean on the same thing. I want these names spelled as util::Status, util::Result, util::Error, util::fail, util::failure_of and util::ok_status, so that launcher::zip depends on them explicitly.

I could add a using-declaration or using-directive at the top of each file. That would keep the diff tiny. But it brings back exactly the implicit visibility I am trying to drop. Full qualification at each use is more verbose, and it keeps each call site honest, so I qualify everywhere. In this file that covers the signature, the init failure, the two failure_of returns after in.next() and out.space(), the committed status, the stream-end return and the BZ_MEM_ERROR message.

The in.damaged and in.truncated calls return whatever those members declare, probably util::Error, so they need no edit here. The logic does not change. The order of commit before checking BZ_STREAM_END stays, and so do the message texts. The stall check on produced == 0 with unchanged avail_in also stays. The header declaring decode_bzip2 and the other decoders probably needs the same util:: spelling so the declarations match.

No new behaviour is added, so a test only needs to confirm that everything still compiles. It should also check that the existing bzip2 cases still decode correctly and still report the same errors, for example on non-BZIP2 input and on a truncated stream.